Writing an MHL list for a whole card means first building every entry in memory and then rendering the whole XML document as one string before anything reaches the drive. The check for whether existing lists already name every verified copy also needs the full entry set up front. For large cards this costs a lot of memory and time. Lists should be produced and written as their entries are made, without any step that needs all entries or the whole document at once. The output must stay byte-identical, and a failure partway through must leave no list and no claim file behind.

Today every step takes whole collections. `mhl_entries_from_catalog_rows` returns a `std::vector<MhlEntry>`. `detect_catalog_xxh64_byte_order` takes that vector to hash its first copy. `mhl_lists_name_every_entry` takes the vector and returns a plain bool. `write_mhl_list_entries` consumes the vector, and `write_mhl_list_atomic` takes the finished document as a `string_view`. So the entries and the rendered text both sit in memory in full before the claim file is written, and for a card with thousands of clips that is the cost I want gone.

To fix the writer, I'll have it accept a producer that pushes text into a sink. The sink appends straight to the claim file. The claim is committed with `NoReplace` only after the producer returns successfully and every write has succeeded. If a write fails, the sink returns false and I record the error, so the existing stage handling still runs. If the producer itself fails, I return its error and let the writer be dropped, which removes the claim file. That keeps the rule that no partial list ever takes a name. The claim loop may move on to the next candidate name when another writer took the name while the text was being made. In that case the producer runs again from the start, so it has to be restartable. I'll keep the `string_view` overload as a thin wrapper so existing callers are untouched.

On the entry side, I could hand around a callback or an iterator pair. But the entries have to be walked more than once: once per existing list in `mhl_lists_name_every_entry`, and again on every producer retry. So I'll add an abstract `MhlEntrySource` with `next()` and `rewind()`. `next()` yields a pointer that stays valid until the following call, and null at the end. `MhlRowEntries` implements it over catalog rows, looking at each copy as it is asked for. A little lookahead on a few threads keeps the stat and size checks from serialising. Its state lives behind a pimpl so the header stays light.

There are subtle cases. Zero-byte rows must be appended to `omissions` once each, however often the source is rewound. Otherwise a second walk would duplicate them. `mhl_lists_name_every_entry` now reads entries lazily, so a copy that cannot be looked at can surface mid-walk. It therefore becomes `Result<bool>`, while still answering false when the folder cannot be listed or a list cannot be parsed. Byte-order detection only needs the first entry, so it takes a single `MhlEntry`. An entry that fails during writing, such as a bad checksum or an unreadable copy, must abort the producer and leave no list, just as the vector path does. The "None when there are no entries" behaviour has to hold for the streamed overload too.

Rendering also has to come in pieces: head, each entry, then end, appended to a buffer the caller holds. I can flush that buffer to the sink a block at a time. The render module gets an `MhlListText` for this, and the joined pieces must equal `render_mhl_list` exactly. The vector overloads of `write_mhl_list_entries` and `mhl_entries_from_catalog_rows` should wrap the streaming versions so there is one path. Callers of `mhl_lists_name_every_entry` probably need a look to handle the new error result.

The key test compares a streamed list byte for byte with `render_mhl_list` over entries built the held way. It should cover a single copy, names XML must escape, thousands of copies spanning many blocks, and reversed catalog checksums, with a zero-byte copy among them that must never be listed. I'd also add tests for a failing producer and a failing sink write, using the faulty file I/O support, asserting that neither the list nor the claim file remains.